On the controls page, "Reset to defaults" wipes every key and pad binding the moment it is pressed with Enter or a click. Nothing asks first, and nothing says afterwards what happened. One stray press, such as the second click of a double-click on "Controls" from the main page, throws away all of a user's custom bindings without warning. The reset should need a deliberate second press with a visible prompt in between. Moving away or leaving the page should cancel the pending question. When the reset happens, the page should say so plainly. Both messages must fit on the page unclipped.

Right now, when `ctl_input` sees an activation on row 16, it calls `cfg_defaults_bindings(cfg)` and clears `note`, so the page shows nothing. The `note` string already exists for telling the user what the last change did to another row, and it lasts until the next change. I can ask for confirmation through it instead of adding a dialog. I'll add a `reset_asked` flag. The first activation sets it and puts an "again to reset" prompt in `note`. The second activation resets, clears the flag and leaves a "done" note. `ctl_open` has to clear the flag along with `note`, so a stale question never survives reopening the page.

The question has to go away whenever the selection leaves row 16 or the page is no longer 1. That covers arrowing off, hovering elsewhere if that changes `csel`, Back, and the bk shortcut. Putting one check at the end of `ctl_input`, after all the movement and page changes, handles every path in one place, so I don't need to patch each branch. While I'm here: when the Escape that ends a capture wait arrives, it should also clear `note`, because a refusal message like "X does … and cannot be bound" means nothing once the wait is over. Both new notes are the page's own text and must not be cut the way device pad names may be, so `ctl_min_width` should also take their `f_small` widths into account.

The confirmation alone doesn't fully stop a double-click on "Controls" from landing on Reset. Its second click could still arm it, and a third click could then fire it. A separate menu-level change drops presses that belong to the click sequence that changed the page. The tests I expect should pin down that a double-click and then a triple-click onto Reset leave the bindings alone and show no prompt, and that a later fresh press on Back acts normally.